Simple guard statements in the engine sources are written inconsistently with the style the project wants. A short `if` whose whole body is a single `return`, `continue` or one statement is spread over two lines, which makes the long runs of early-return checks in the read, create, write and lock paths take twice the vertical space and harder to scan. Bring these files, including the tests, into a consistent style where such short guards sit on one line when they fit. Behaviour must not change at all.

The read paths in this file, ReadStore, LockRead, GetByKey, GetStep, GetDirect and GetPosition, are mostly chains of guard clauses. Each is written as an `if` with its single-statement body on the next line: returning RM_STATUS_INVALID_KEY_NUMBER, passing on a nonzero status from CheckReadBuffers or Fetch, `continue` on kReadAgain, resetting handle->singleLock. The same pattern runs through the create path, the write path and the record-lock code, and into the auto-increment test. Nothing is wrong in what these do. They are just laid out so that a function like GetDirect is about twice as tall as its logic needs.

What I want is a single, mechanical rule: when an `if` has no braces, its body is one statement, and the whole thing fits within the column limit, it goes on one line. I don't want hand edits that drift over time. The right place for this is the formatter's settings, probably its short-if option, followed by a reformat of every affected file in one pass, so that the next run of the formatter leaves them unchanged. Fixing the files by hand and leaving the formatter alone would just get undone the next time someone formats a file.

The edge cases all come from the rule itself, not from judgement. Conditions too long to share a line with their body stay split. In GetPosition the check on request.data, request.dataLength and the buffer size still returns RM_STATUS_DATA_BUFFER_LENGTH on the next line. So does the `seek != Seek::kFirst && seek != Seek::kLast` guard in GetByKey, the `transaction->connection->InTransaction()` check in Write, and the layout-length check in CheckRecordArguments. Braced blocks stay as blocks, such as the `status != RM_STATUS_OK` branch in GetStep that calls ahead.Forget(). Wrapped declarations like the `int status =` over store->Scan also keep their shape. The comment in LockRead about reading again under the lock stays where it is, above the Fetch. Declarations inside conditions, such as `if (int status = ...) return status;` and the `if (TransactionMember* member = ...)` in ReadStore, collapse like any other short guard, because the body is still one statement.

I have to be careful that this is whitespace only. Joining a line can't change which statement belongs to which `if` when there are no braces and exactly one statement follows. Even so, I'll check the spots where a guard is followed at once by more unconditional work. In LockRead, the erase from handle->multipleLocks and the DropHold call must stay outside the singleLock check. In MoveNoReplace, the unlink must still run after a successful link. In Write's non-transaction path, the chain of status checks before COMMIT and ROLLBACK must each guard only its own statement.

Other files are affected too. Every source the formatter covers gets rewritten in the same pass, not just this one, or the tree ends up in mixed styles. That includes the create path, the write path, the record-lock helpers and the test helper InsertNumbered. Any other file with the same pattern probably needs the same treatment, and I'll let the formatter find them rather than hunting by hand.

For tests, there is no new behaviour to pin down. The existing suite, including the auto-increment and position test, must build and pass unchanged, which shows the reformat altered nothing. Beyond that, the useful check is that running the formatter over the tree produces no further changes. That confirms the configuration and the files agree, and that the style will hold.